When a download to the Diriduzede fails, the operator only sees a bare message such as "writing Rules command failed: -3" or "Download failed: 5". The number means nothing to most people, and they cannot tell whether the cable is loose, the device stopped answering, or the write was cut short. Each failure should be followed by a short line that explains what the code probably means and what to try next. In the plain piped mode these explanations should stay quiet. Keys typed while the device is busy should also not echo into the output or end up at the next prompt.

Right now dwn_download writes the command packet and data for the Configuration and the Rules, then the finish packet. At each failure point it prints an Error line with the raw return value and returns a code such as dwn_conf_cmd_failed or dwn_finish_failed. cmd_download then prints "Download failed: %d" with that code, tells the operator to power cycle, and closes the port. Nothing between the raw number and the operator turns it into a reason. Also, nothing stops a terminal from echoing keys while the transfer runs.

I want the explanation at the place where the meaning is known. A failed command-packet write gets dwn_hint_packet(r). A short data write gets dwn_hint_data(r). The packet writer for file data gets dwn_hint_packet too. At the top level, hint_result maps the final code through the dwn_meanings_download table. I am not folding everything into the final message, because by then the raw r is lost, though the code still tells a command-packet failure from a data failure. The hint helpers probably check console_explain themselves, so the piped prompt without options still prints only the fixed messages. That needs checking when I write them. The interrupted returns in dwn_download get no hint of their own, since report_interrupt already explains those; at the top level hint_result still runs for dwn_interrupted after report_interrupt.

console_device_begin goes right after the confirmation question and before the "download" command is written. That way the question's answer is read normally and typing during the transfer is swallowed. The matching console_device_end presumably happens before the next console read. I need to confirm that the early-return paths in cmd_download after this point restore echo, perhaps through console_keys_before_read. A test should pin down three things: a forced short write prints the hint in explain mode, the output is unchanged in the plain piped mode, and the terminal echo is back after both success and failure.